When two lines share a row, pass each other there, and are joined by a third line at their ends, the network draws correctly only if each line's rows are listed in one direction. Listing both lines the other way round should give the same result, in that order.

The existing case has u1 and u2 running from row 1 to row 9, sharing 5 550, with u3 joining their row-9 ends. The expected result puts 9 600 into u2 just before its own 9 601, so the passing is resolved through the joining line. The same network with both lines' rows reversed, and u3 reversed, probably trips the crossing check or puts the point in the wrong place. The likely cause is that the code looking for the joining ends only looks at the points after the shared row along each line, while here they lie before it.

I would rather make that search look on both sides of the shared row than turn lines around before processing. Turning them around would change the order of the output, and the expected result keeps each line in its given order, with 9 600 placed ahead of 5 550 in u2. The new test pins that down. The neighbouring error case, with 601.0 and the same crossing at 5 550, must still report "where no point joins them".